If a GIF is being read from a disk that stops answering, the app's window can freeze at its next large paint or smooth scale. Stuck animation reads must never block the interface. They should deliver their bytes once the disk comes back, and the rest of the app should keep drawing while it waits.

Right now AnimationReader::Read pushes a lambda onto QThreadPool::globalInstance(). The lambda calls ReadAnimationBytes, then hops back to the application object with a queued invokeMethod, guarding against destruction with a QPointer. Qt splits a large smooth scale or paint across that same global pool and waits for the pieces. If enough reads hang in the kernel to fill every pool thread, the GUI thread waits behind them. Raising the pool's size wouldn't fix this, because any fixed number of stuck reads can still fill it. So each read has to run somewhere other than Qt's pool.

The project probably already has RunOffThread in common/off_thread.h. I'm assuming it takes a context object, a work function and a completion callback, gives the work its own thread, and drops the callback when the context is gone. I still need to confirm that it delivers on the owner's thread and handles the object being destroyed mid-read. If it does, the QPointer and invokeMethod plumbing goes away, and the callback can decrement waiting_ and emit Ready directly.

The test should fill the pool plus one with hung GIF reads, check that a smooth 2000→1500 scale finishes without tripping a watchdog, then release the disk and expect every Ready signal.